The opponent-statistics code in the app-state notifier, and the other source files that implement the same class, refer to the notifier's state and services through data members whose names start with a bare underscore. A file-local helper for picking out a game's opponent events is also named with a leading underscore. This clashes with the usual Qt naming for data members and makes members hard to tell apart from private helper functions. Rename these consistently in every file that implements the notifier, with no change in behaviour, so the code reads uniformly and future edits follow one convention.

Today every operation in this file starts from the notifier's current state through `_state`, and `addOpponentPlayer` reaches the realtime service through `_services.realtime`. Examples are `setGameOpponentStatsEnabled`, `addOpponentPlayer`, `setOpponentStarters`, `setOpponentEventCount`, `incrementOpponentScore`, `resetOpponentPlayer` and `substituteOpponentPlayer`. Most copy it into a local `AppState s`, change the copy and `publish` it. The event-count and reset paths also go through `_gameOpponentEvents` to narrow `opponentEvents` to the active game before handing the result to `positionsOf` or `pointsOf`. Nothing here is broken. The problem is naming: a leading underscore is used both for data members and for private member functions such as `_resolveActiveGameId`, so a reader cannot tell state from behaviour at a glance.

I am renaming the two data members to `m_state` and `m_services`, the common Qt prefix for members. I am also dropping the underscore from `_gameOpponentEvents`, making it `gameOpponentEvents`. That helper sits beside `positionsOf` and `pointsOf` and is called like them, so it is probably a file-level helper rather than a member, and it should not look like a private method. Its definition, and any declaration elsewhere, needs a look and the same rename. I am deliberately leaving `_resolveActiveGameId`, `_finalizeScoutlessGame` and `_ensureOpponentTeamSnapshot` as they are. Widening this step to member functions would grow it for no gain, and the data members are what cause the confusion.

An alternative the code suggests is to go through accessors such as a `state()` getter instead of touching the member directly. I am not doing that. Many paths copy the state and then publish it, so an accessor would add indirection without changing any semantics, and the coroutine paths already guard against the notifier going away. A plain mechanical rename keeps the work easy to review and behaviour identical.

The rename has to reach every file that implements `AppStateNotifier`, not just this one: team creation, update and deletion, logo handling, game creation and walkovers, active-game resolution, and saving a game to the server. The header's member declarations must change too. A straggler will not compile, so the compiler finds any spot I miss. One side effect is that longer names can push a line past the formatter's width. In `deleteTeam` the `liveGameRemoved` expression needs wrapping onto two lines, and I should rerun the formatter across the touched files rather than wrap by hand.

The details to get right are in the coroutines. In `addOpponentPlayer` and the team operations, the state is copied only after `co_await` and the `QPointer` self-check. Those copies must still read `m_state` at that point and not be hoisted above the await, or they would publish a stale state. Likewise `setOpponentEventCount` computes `matching` against `m_state` but recounts `opponentScore` from the local copy `s`. That split has to stay exactly as it is, because the recount is meant to repair an out-of-step score.

Since behaviour must not change, the existing tests are the main check. It is worth making sure tests pin down a few things. `setOpponentEventCount` should add or remove events for the current period and recompute the opponent score from the events. `resetOpponentPlayer` should clear only that player's events in the current period. `substituteOpponentPlayer` should swap roster order within the active game and ignore ids from other games. `addOpponentPlayer` should refuse a duplicate jersey number and also add a team player when the opponent's name matches one of the user's teams.